keshpack build packs whatever it is given as --launcher and --image. A damaged program image, or a file that is not a launcher at all, comes out as a game that only fails once a player runs it, and only `verify` would have caught it. Build should refuse such inputs up front, in the same words `verify` uses, exit as a usage error and write no output. The tool's tests need to expect this while still checking that `verify` names each image fault in a finished game.

Today the tests lean on build accepting anything. kLauncher is just a few bytes starting with "MZ", and VerifyNamesEachImageFault builds each damaged image into a game with `build`, expects kExitOk, and then runs `verify` on both the game and the image. Once build checks the image the way verify does (CheckProgramImage) and requires the launcher to really be one, neither holds. The fake launcher would be refused, and every damaged image would stop the build.

So kLauncher becomes test::MakeProgram({}), which I take to be the smallest 32-bit Windows GUI program the launcher check accepts. In the fault test, build should now end with kExitUsage and say "refused: --image \"<path>\": program image: " followed by the same words verify reports. No output file should exist. I still want verify to name the fault inside a finished game, though, so I make that game by hand: pack::AppendPack over kLauncher with pack::WriteEntries holding "_virtual.dat" and the damaged bytes, written under the exe name the test expects. This keeps the verify half of the test unchanged.

In ErrorsNameTheFileAndTheSystemsReason, the "cannot create" case passes the launcher as --image. Build would now probably refuse it as an image before it tries to create the output, so the case would test the wrong message. I switch it to g.folder.Path("program.dat"), which is presumably the fixture's valid image, so the run still gets as far as creating the file in a missing folder. The other cases that pass the launcher as the image still need a look to confirm their expected error comes before the image check.